Advice output currently puts an English gloss line under each character's Chinese meaning, both in the `advise` command and on the best-name page. Every character in the offered given-name lists must also carry a Chinese meaning. We want to drop the English gloss so parents read only the Chinese, and to require meanings only for the male and female name-list characters.

Right now the CLI test for `advise` runs 王子衿 and 王犇 and expects a character line with its facts and Chinese meaning, followed by an indented English gloss line. For 犇, which has no Chinese meaning, the line keeps only its facts and the gloss still follows. The page test also checks that the gloss appears after the meaning in `details`. With the gloss gone, both expectations describe output we no longer want, so I drop them. I keep the checks that still hold: the opening pinyin and score line, the bad-input loop, and the page's checks for the character, its meaning, the pair meaning and the reasons.

The meaning-table test currently gathers every two-byte character from 1600nan.dat, 1600nv.dat, curated_names.dat and classical_names.dat. It requires each one to have a meaning of 12 to 40 bytes. I am narrowing that back to the rows of the male and female name files and checking the facts inline as each row is read. The rest of the test, from the word-meanings rows on, seems unaffected by this change. Separately, I need to check whether gloss data and its printing code should be removed as well, so nothing renders it by accident.